When a vertex moves and the document rewrites its `v` line, every coordinate is printed in the shortest form that round-trips. A file written with fixed decimals, for example six places, comes back with a mix of styles, such as "0.1" next to "0.500000". Saving a second time can also change the text again. Moved lines should keep the file's own number of decimals, so that saved files look like their source and saving stays stable.

Today the document rewrites a changed vertex line by printing each coordinate with `formatFloatInto`, which gives the shortest form. It does not know how many decimals the file uses, because the reader never records it. So the reader has to measure it. Each piece already produces its own `PieceOutcome` that gets merged in `ObjReader::read`. I add a `decimals` count there, take the maximum over the three coordinate tokens of every vertex line, and merge it into `ObjReadResult` with `std::max`. Both parse paths need it. In `readPlainVertex` I remember where each float starts so the exact token text can go to `fixedDecimals`, and I only fold the count into the outcome after the line is accepted, so a line that goes on to the general path is not counted twice. `readVertex` uses `tokens_[1..3]`.

I use the maximum because files written by one program usually share a precision. Integer-only files report zero, and in that case the document falls back to the shortest text. On the document side, `adopt` stores the count and the formatter uses it. That formatter also has to handle exponent tokens, moves smaller than one unit of the last decimal, and a signed zero. Tests should check the reported precision, that fixed digits are kept, and that writing and snapping again changes nothing.